When the tray icon is embedded as a small window and the user right-clicks it, we act only on the press. We never learn where the button is let go. The user may press on the icon, drag away and release somewhere else, and we still treat it as a click on the icon. What we want: once a right-button press lands on the icon, the matching right-button release reports whether it happened over the icon or elsewhere, exactly once. Releases of other buttons and duplicate deliveries of the same event must not count.

The tray code I have turns icon activations into actions through the decoder, and the existing decoder test covers that. Nothing follows the right button after it goes down on the embedded icon. A right press can open the menu or otherwise commit us before the release, so a press-drag-release away from the icon looks the same as a real click. I want a small watcher in the tray-kind code, which is probably where the decoder now belongs as well; the include needs checking. The press arms the watcher. It then looks at releases and calls back with a single boolean: over the icon or elsewhere.

Qt has one trap here. A release sent to a window is usually delivered again to the widget under it, so a filter that counts every release it sees could report twice, or report a widget-local position as if it were a window position. I only count releases that reach a QWindow, and I use window-local coordinates. "Over" means inside the window's rectangle. For the 22-pixel icon that makes 0,0 and 21,21 inside, while 22 on either axis is outside. Presses, and releases of any button other than the right one, leave the watcher armed so the real right release still counts. After it reports once, the watcher disarms, so a second release says nothing. If it was never armed, it reports nothing at all.

A simpler route would be to rely on the icon's own activation reason, or to grab the mouse on press. The activation reason only tells me a click happened, not where the button came up. Grabbing the mouse on an embedded icon is likely to fight with the host tray. An application-level filter keyed to one arming is less intrusive. The code that handles the right press still has to call arm, and that call site needs a look.

The test builds a QWindow, so it needs QTEST_MAIN instead of QTEST_GUILESS_MAIN. Each row sends one release, either to the window or to a plain QObject standing in for the widget, followed by a right release at the icon's centre. The test checks the joined reports and that the watcher is disarmed afterwards. The rows pin down the edge pixels, the two just-outside positions, the never-armed case, a left release that must be skipped, the widget copy that must be skipped, and that a second right release after a report produces no second report.